The file list widget's public interface mixes two naming styles. `path()`, `setPath`, `setPattern`, `model()` and the reading-status signals are camelCase, but `Pattern`, `Refresh`, `FileName`, `ListIndex`, `ListCount`, `List`, `RemoveItem`, `SortFilesByColumnClick` and `ReadDesignValues` are PascalCase. So are the signals `DblClick`, `ItemClick`, `ColumnClick`, `KeyDown` and `MouseDown`. Callers have to remember which style each member uses, and the class doesn't read like the Qt code around it. Every member should use Qt's camelCase style. The two small-icon calls should get plainer camelCase names. Behaviour must stay exactly the same.

Today the header declares some accessors in camelCase (`path`, `setPath`, `setPattern`, `setListIndex`, `readProperties`, `readFoldersInBackground`) and others in PascalCase. The PascalCase getters include `Pattern`, `FileName`, `ListIndex`, `ListCount` and `List`. The PascalCase actions are `Refresh`, `RemoveItem`, `SortFilesByColumnClick` and `ReadDesignValues`. The icon calls are `InitializeImageListSmall` and the underscored `ImageListSmall_AddIcon`. The user-event signals `DblClick`, `ItemClick`, `ColumnClick`, `KeyDown` and `MouseDown` sit right beside the camelCase signals `readingStatusChanged` and `folderListed`. Nothing is broken. The problem is that the interface is inconsistent, so the fix is a pure rename: every member goes to lower camelCase, with no change to signatures, defaults or comments.

For the icon pair, I won't just lower-case the first letter. `imageListSmall_AddIcon` would keep the underscore and the odd word order. I'll call them `initializeSmallIcons` and `addSmallIcon` instead, which say what they do. They keep the same parameters, including the 16×16 defaults. The signals are the riskiest part. Qt connects by member pointer here, so a stale name fails to compile rather than silently losing a connection. Any string-based `SIGNAL()` connections or QML references elsewhere would still need a look. The implementation has to emit the new names, for example `emit itemClick(item)` in the adapter's click hook and `emit columnClick(...)` from the header's `sectionClicked`.

The rename reaches beyond this header. The implementation currently calls the list model's `ColumnCount`, `ColumnWidth` and `ColumnText`, and the free helpers `ColumnSample` and `FitColumns`. I'll rename those to camelCase in the same pass so the widget's code is consistent throughout. `FitColumns` becomes `fittedColumnWidths`, so it no longer differs from the member `fitColumns` by case alone. Every caller of these members needs updating too: the window that owns the list, the play-history code that uses `model()` and `folderList()`, and the tests.

Since behaviour shouldn't change, the existing event tests are the check. They should pass unchanged apart from the names. The tests still need to pin down the order of events for a click: a selection change, then the button down, then the click's own report. They also need to cover a click below the items choosing none, with -1 reported only in multi-selection mode, and the virtual key codes with their shift states. The `EventLog` helper must connect to the renamed signals. The label text the log records, and the expected strings in the tests, also need a look so they match each other. One check still looks for "DblClick" in the log, so it has to agree with whatever label the helper records for the double-click.